When the reference reader that goes through QSettings loads high-score values, it decodes them with its own inline rule instead of a shared conversion like the one names already use. Score decoding should follow one shared rule so the compatibility tests compare like with like on odd stored values.

In readWithQSettings each rank's name goes through nameFromStored and then storableName. The score is decoded inline: if the QVariant's typeId is QMetaType::QString, it is passed to parseStoredScore, and any other type gives 0. That rule lives only in this function. If the game's own reader decides scores another way, for example for values QSettings hands back as a list or an invalid variant, then this reference drifts from it. The compatibility tests would then pass or fail for reasons unrelated to the file format.

I will add a scoreFromStored(QVariant) helper next to nameFromStored and call it here, so score decoding sits with the other conversions. I have not yet checked whether the game's reader can call the same helper, and I still need to. The helper should probably keep the current behaviour: strings go through parseStoredScore and other types give 0. I am also widening the test corpus. It gets Sound values such as quoted, upper-case, empty, comma-separated, @Invalid() and @Variant forms, plus a duplicate key. It also gets malformed section headers with stray bytes, and very long keys, names and comments. New round-trip tables hold names with newlines, @-prefixes, separators and 3000 CJK characters. The tests should check that every input decodes the same way through both readers.